The Tavrin service object does not bring up the crypto libraries it needs for publishing CRLs, so the publish identifier is never registered. It should set up that library state when it is created and expose the identifier it gets. Two instances must share the same registered value instead of each registering its own.

Today CTavrin derives from CRelay and holds only its settings: proxy details, output filename, destinations and sleep seconds. It owns no library state, so nothing in the object makes sure the crypto libraries are ready or that the CRL-publish identifier is known. I will add a CCryptoLibraries member from certs/library_state.h. That ties setup to the object's lifetime and avoids asking callers to do a separate init step. A nextCrlPublishNid() accessor forwards to it, and I still need to check how CCryptoLibraries handles registration that has already happened.

The key edge case is creating the object twice. The second instance has to find the identifier already registered and return the same value, with no failure and no new id. The test pins this down. It builds two instances, expects a nonzero id, and expects the two ids to match. While I am there, it also locks in the existing identity values: serviceName "TAVRIN", the description, an empty displayName, and controlsAccepted of 5.